The fuzz targets that feed their input to the installer through a file on disk each carry their own copy of the same scratch-file code: a per-process path under /tmp, a destructor that deletes it, and the open/write/close sequence with its error checks. Any fix to that logic would have to be made in every copy. One shared helper should do this once.

Today this backup fuzz target defines an anonymous-namespace Scratch struct. It builds a path from "/tmp/lumo-backup-fuzz-", the pid and ".bak", and removes that path in its destructor. Each run opens the path with "wbe", writes the input (an empty input counts as written), and returns 0 if fclose fails or the write is short. The program fuzz target repeats this word for word with a different name and suffix. Only the tag and extension differ between the two.

I'm moving this into a ScratchFile class in installer/fuzz/scratch_file.h, built from a tag and a suffix. Its hold(data, size) writes the input and reports success, and path() is an accessor, so the callers switch to scratch.path() and scratch.path().c_str(). The static local stays, so there is still one file per process, deleted at exit. hold must keep the current behaviour: empty input succeeds, and a failed write or close returns false. That way neither target starts reading a partial file. The file's prefix and pid naming should probably keep the form it has now. Running both targets on empty and non-empty inputs should show they behave as before.